The interface is fixed to Japanese, Qt's own dialogs included, so anyone who doesn't read Japanese is stuck. Users want to pick the language in the main window, keep that choice between runs, and otherwise get the desktop's language from the first window onward.

Today TApplication loads qtbase_ja into one QTranslator and installs it whenever the load succeeds, and nothing in TFormMain lets the user choose otherwise. I am giving the application a set of catalogues and installing the language from ChosenLanguage, fed by TUserSettings and the process locale environment. I am also setting the application name, probably so the stored settings have a stable home. In the form, BuildControlColumn needs a language selector placed after the stretch and just before PanelClose. That keeps it under the design controls while the close panel stays at the bottom. The selector gets its own TUserSettings and reports through Dialogs->ShowMessage. That fits if a change only takes effect at the next start, so the user has to be told, rather than retranslating the live window. I style it with SetFontOf like its neighbours and name it "LanguageChoice" so tests can find it. The header gains a forward declaration and a member.

The existing word-consistency test collects every widget's texts inline. I am moving that collection into a shared WindowTexts helper so that language tests can reuse it over the same set of texts. Those tests should pin down three things: a saved choice wins over the locale, the locale applies when nothing is saved, and the selector sits directly above PanelClose.